The font-preview command's source file has drifted from the project's formatting style, as have the font command, the glyph-sheet renderer and the simulator's fault options. Includes are out of alphabetical order, several option registrations run well past the usual line width, and the file ends with a stray blank line. Bring the file in line with the formatter's rules, without changing any behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay small and readable.

The font-preview registration in addFontPreviewCommand works correctly. Its layout, though, is not what the formatter produces. The includes list tuple before iostream and memory. The LIBRARY, --columns and --scale calls each put a long add_option chain on one line. The file also ends with an extra empty line. The --count option beside them already breaks its chain onto continuation lines, one call per line, so the expected style is clear. The other files touched alongside get the same treatment: long calls and expressions are wrapped, and includes are sorted. This is a formatting-only pass rather than a hand edit of one spot.

I move tuple after memory. I split the long chains so that ->required(), ->check(...) and ->capture_default_str() each start their own indented line, matching --count. I drop the trailing blank line. I don't rename options, change ranges such as CLI::Range(1, zarn::kMaxSheetColumns), or reword help strings. Users see the same --help text and the same validation. Nothing else needs to follow from this file. No new test is needed beyond the existing build and CLI tests still passing. A formatter check in CI would be the thing that pins this down, if the project runs one.